The shared test helpers make every "does this text contain X" check look different. Tests write find/npos comparisons by hand, or a WaitUntil lambda that re-reads a file, and then stream the text again so a failure prints it. The helper that counts processes through a toolhelp snapshot is no longer wanted. Tests need one short way to assert text and wait for it, with the full text shown on failure.

Right now the helper file offers WaitUntil, which polls every 50 ms, and CountProcesses, which walks a toolhelp snapshot and matches image names case-insensitively. It has nothing for text. The wrapper and companion tests therefore repeat `text.find(part) != npos` inside EXPECT_NE or inside WaitUntil lambdas, and most stream `<< Log()`, `<< ReadFileBytes(...)` or the output on their own so a failure shows something useful. I plan to return a gtest AssertionResult. That way the failure message is built in one place, quotes the missing part, and prints the whole text. The header then needs gtest and string_view. CountProcesses goes away along with the tlhelp32 include. Its callers probably need checking first.

WaitForText polls through WaitUntil and ignores its bool. After the wait it reads the file once more and returns Holds on that read, so the message describes the final contents even when time runs out. If the file does not exist, the result presumably depends on what ReadFileBytes returns. The default timeout in the header is 10000 ms, which matches the old call sites. A test should check that Holds succeeds on a substring and that its failure message includes both the part and the text.